On touch screens a tap arrives with no earlier pointer movement. The menu should treat it as a press starting where the finger lands, not as a drag from the last known pointer position, which could jerk the scrolling credits. A narrow, tall window should also count as portrait (not landscape), and its credits grid should still draw correctly.

The credits test currently moves the mouse to (600, 30) before pressing. That hides the touch case, where the press is the first thing the game learns about the pointer's position. The menu probably carries `m_OldMouseX` forward from a previous frame and compares it with the new position, so a bare press looks like a jump from the old spot, like a drag. I want the press itself to set the reference point. After a single `MouseDown` and `Update`, `m_OldMouseX` must already read 600. The test should drop the `MouseMove` and assert exactly that. The same test also checks that the credits still close and reopen at a line no earlier than before, for both the logo and anywhere else. Resetting the old position on press is better than asking every platform layer to send a move before a down. That promise does not hold for touch input.

For the narrow-window test, checking only that `bb_GW_jscrw` is below 130 says nothing about orientation. I'll assert it together with `m_Landscape` being 0, since the height should set the scale there. I still need to check what decides `m_Landscape` on resize, so that a 100×480 window really comes out portrait.